The print dialog's "Online Template Gallery" link always points at one fixed web address baked into the code. That is wrong for builds or installations whose project lives somewhere else, or that have no project website at all: users get a link to a page that may not belong to them or may not exist. The gallery link should come from the configured project site. When no site is configured, the link should not appear. Clicking the link should open the same gallery address that the label shows.

Right now TfmPrintHTML builds laGallery from a file-level constant, kGalleryAddress, which holds an absolute gallery URL. It wraps that in an anchor, and the linkActivated handler parses whatever string the label reports back into a QUrl and opens it. Nothing consults the settings, so the address cannot be configured and can never be suppressed. The existing test leans on this by firing linkActivated with the hard-coded string and counting the opened URLs.

Other parts of the project already derive pages from the configured project site. I'll include util/projectsite.h and ask ProjectPageUrl(settings, "templates/") for the gallery address instead of keeping a second copy of a host. I'm relying on it probably returning an empty QUrl when no site is set; I should confirm that. If it does, laGallery is hidden whenever the URL is empty, which avoids a dead or misleading link. When I put the URL into the anchor, I use toEncoded and then HTML-escape it, so any characters in a configured path survive inside the href attribute. The click handler captures the QUrl itself rather than re-parsing the link text. That keeps what opens identical to what we computed and skips a lossy string round trip. The kGalleryAddress constant goes away.

One edge case is a site configured with or without a trailing slash. Joining "templates/" correctly is ProjectPageUrl's job, so I should check how it resolves relative paths. The test setup has no project site, so the existing linkActivated assertion no longer makes sense. It should assert instead that laGallery is hidden. A further useful check would set a site and verify that the label is visible and that activation opens the expected templates URL.